The test fixtures and helpers still include "ui/Library.h" and build and hold a `Library` object. The UI-side object they stand up, the thing that owns the tables and is handed to forms like TMainform, TOptionenF and TAuswertenF, is now called `LibraryHandle` in "ui/LibraryHandle.h". The tests should use that name so they build and read the same way as the code they test.

This fixture builds a temporary library. It uses a scoped `Library first` to call FormCreate and loadAtStart, fills the books and other tables through addRow and saves them. Then it makes a second `std::unique_ptr<Library>` that reloads the data with a later fixed clock, which TDatenSichernF then works on. Only the type name and the include tie this file to the old class. The calls on the object stay as they are: data(), FormCreate, loadAtStart, saveTables, ClientBuecher. So I expect the handle type to keep that same interface. It is worth a quick check of the header that data() and the Client* accessors are still there with the same signatures.

I'll switch the include to "ui/LibraryHandle.h" and swap the type in the local, the make_unique call and the member declaration. I won't keep a `using Library = LibraryHandle` alias, because it would hide the new name and leave the two names mixed. The same rename runs through the other fixtures: ProgramRun, the print and preview libraries, the catalogue, exchange and options fixtures, and the forms tests. Any that is missed stops compiling. The change should not alter behaviour, so the existing backup test and its expectations should pass unchanged once it builds.